Some lines in the CSV export code run past the project's column limit and do not match the formatting the rest of the code base follows. They should be brought in line with the house style so the file reads consistently, without any change to what the export writes.

In the code that writes a file's location, two statements are too long. One picks the path prefix: it is empty when dirFull is a lone backslash, and otherwise it is dirFull itself. The other builds the quoted field: prefix, then a backslash if sep is set, then f.GetFileName(), all passed through Escape::csvField. Both are fine in logic but break the column limit. I will wrap them the way the formatter does, breaking before the assignment's "=" and after the opening parenthesis of m_w.put.

I could pull the concatenated string into a named local to shorten the line, but that turns a pure layout fix into a code change and makes review harder. Plain wrapping keeps the behaviour exactly the same. That includes the root case, the sep rule (set when dirFull is non-empty and does not end in a backslash) and the quoting condition. Other files are probably getting the same formatter pass, such as the namespace brace style, so I should run it consistently. A test only needs to confirm that CSV output, including quoted paths and the root directory, stays byte-for-byte the same.